The scalar ASCII case-folding loop and the scalar byte-replacement loop each appear twice in this file. One copy is the tail handling of the SSE versions of fold_run and replace_run under SCAN_X86. The other is the whole body of the portable fallback versions. The duplicated loops can drift apart, and a fix to one copy could miss the others. Each operation should have a single scalar definition that both builds use. Behaviour must stay exactly the same: lowercasing only 'A' through 'Z', and replacing every matching byte.

Right now fold_run under SCAN_X86 processes 16-byte vectors. It ORs 0x20 into bytes flagged as capitals, then finishes the remaining bytes with an inline loop. That loop lowercases a byte when it lies in 'A'..'Z' and otherwise copies it. The non-x86 fold_run is exactly that loop over the whole range. replace_run has the same pattern: a vector blend of `with` into the bytes where `hit` is set, followed by a tail loop that sets p[i] to `to` when it equals `from`. The fallback replace_run is the same loop again. The file already keeps count_plain outside the #ifdef, which is a natural place for shared scalar helpers.

I'll define fold_plain and replace_plain next to count_plain, before the #ifdef, so both branches can see them. The x86 tails call them with the offset pointers (to + i, from + i, p + i) and length n - i. The fallback bodies call them on the full range. I could instead make the tail loops jump into the fallback functions, but those functions live in the other preprocessor branch and are never compiled together with the SIMD versions. That leaves a shared helper outside the #ifdef as the only clean option. When n is a multiple of 16, n - i is zero and the helpers simply do nothing. The `char` comparisons against 'A' and 'Z' keep their current signedness behaviour because the expression is unchanged. High bytes stay untouched either way.

Whether fold_plain and replace_plain need declarations in a header, or should be internal, is probably worth a look. Tests should compare fold_run and replace_run against a byte-by-byte reference for lengths 0 to about 40. That range covers pure-tail, exact-vector and vector-plus-tail cases. Inputs should include '@', '[', 'A', 'Z' and bytes above 0x7F.